Restoring a window can put it somewhere nobody can see it. When the remembered position is mostly off the screens attached now (a screen was unplugged, a smaller one is in use, or the file was edited by hand), the window still goes to that position. It should appear where it is wholly seen instead. Its remembered place should still be kept, so that it comes back there once that screen returns, unless the user moves the window. Problems with the settings file need attention too. A path that is not a regular file must never be overwritten. Each problem should be reported once per run, not over and over. A sector list with a bogus huge count must not grow made-up entries.

Today `FetchWindow` reads the record and hands it to `ApplyWindowInfo`, which calls `SetPosition` with the stored left and top no matter where that lands. Nothing checks the position against the screens. The header also says a file that exists but cannot be read is never written, and that each write failure goes to `Debug` as one line. Every failure repeats that line, and a path that is a folder or some other non-regular thing is not singled out. There is no way to make a write fail in tests short of breaking the file system.

I want `ApplyWindowInfo` to work out a seen place and return it when it differs from the wanted one. It should check the outline at the size the window is about to get, not the current one. The harder part is what gets saved next. If the window opens at a fallback place and `StoreWindow` captures that, the real remembered place is lost the first time the app runs with one screen. So the manager records, per section, the point the window was shown at and the left and top it had remembered. When storing, if the window still sits at the shown point, I put the remembered coordinates back into the record, in a helper along the lines of `KeepRememberedPlace`. If the user moved the window, the new place wins and the entry no longer applies. A map keyed by section with `std::less<>` lets me look it up with a `string_view`.

For reporting, I replace `Debug` with `NotSaved(reason)` and keep a mutable set of reasons already reported, so each problem prints once per run. Both are called from const paths, hence `mutable`. The constructor gains a `WriteCall` parameter, defaulting to `::write`, so tests can inject a failing write. That type probably comes from the whole-file writer header I now include. The rules for a file that cannot be read stay as they are, and a non-regular file joins them as never written.

For the sector list, a count like 2147483647 must stop at the last real entry rather than pad with empty triples. I keep a parallel `inFile_` vector so entries the file really had are told apart from gaps. That keeps writing back from inventing entries. Tests should cover a huge count with no entries, with one entry, and with three entries. They should also cover keys that only look like entries, an off-screen restore that moves the window but keeps the stored place, a move that replaces it, and a failing injected write reported only once.